CompactJson rejects any text that contains NaN, Infinity or -Infinity and returns false. The core does pass such values to the plug-in, so those messages can't be compacted for a trace. Compacting should keep these literals exactly as written.

Today CompactJson streams the text through a rapidjson Reader into a Writer using only kParseIterativeFlag. The Reader accepts strict JSON only, so the bare tokens NaN, Infinity and -Infinity are parse errors and the function returns false. The default Writer would also refuse to emit non-finite doubles. Because the core sends these values to the plug-in, a trace that drops or rejects them misrepresents what was actually exchanged. Both ends need to change. I add kParseNanAndInfFlag to the parse flags, and I give the Writer kWriteNanAndInfFlag, which means spelling out its full template arguments (UTF8 source and target, CrtAllocator). Fixing only the reader would not be enough, because the writer would still fail on the non-finite double.

Streaming stays iterative, so the no-stack property for deep input still holds. The header comment on CompactJson needs to say that these three literals are kept. A test should check that an array holding NaN, Infinity and -Infinity compacts to the same tokens with whitespace removed. It should also check that genuinely malformed text still returns false. It is also worth checking whether ParseJson or ToJson should accept these literals too; I'm leaving them as they are here.